When a level runs short of memory during conversion, the batch retries it alone only in some cases, and even then in the same process. What is left on the heap from earlier levels differs with the -j setting. So whether such a level ends up converted or failed can depend on the levels that came before and on how many ran at once. The wanted behaviour: a conversion short of memory is always tried once more with all the room a process has, at every -j. Its result should then depend only on the level itself. This holds in each mode: convert, dry run, listing and test.

Today every step class in this header overrides a single `convert`. `ConvertSteps` passes `mayBeHeld` to `convertLevelOf`. `DryRunSteps`, `ListSteps` and `TestSteps` each have their own `convert` in the source file. The batch retries a level alone only when `worthTryingAlone` holds and other levels are in work, or when a resource shortage meets live workers. Even that retry runs in the same heap, so fragmentation from earlier levels can still decide the outcome.

The base `LevelSteps` is getting a virtual `convertAfresh`. By default it just calls `convert`. The batch will call it for any status that `isConversionShortOfMemory` accepts: kOutOfMemory, or an uncompress or compress failure with Z_MEM_ERROR. Each disk step class has to override it so the work really happens in a fresh process. Otherwise the real-file modes would silently fall back to the same-heap conversion. I keep `convert` and `convertAfresh` as thin inline wrappers around one private worker per class, with an `afresh` flag: `convertLevelOf` gains that flag, and I add `convertHereOrAfresh` for the dry run, `describe` for the listing and `check` for the test. This beats duplicating each body. The read, gate and status handling stay in one place, and only the converter passed to `readAndConvert` differs.

In `ConvertSteps` the afresh path needs care with the held-output shortcut. A `HeldCheck` closure cannot cross a process boundary. So when the held check may apply (`mayBeHeld`, an output path, and not in place), the output is read up front with its stamp and size checked. It is then handed to `convertInFreshProcess`, and the child's `heldAlready` answer is taken back. If reading the output fails, the request simply carries no output and the level is converted in full. `ListSteps` keeps its `sourceChanged` override returning false. `TestSteps` still writes nothing.

Elsewhere, `Status` needs a friend so the wire code can carry its private fields, including the zlib error. The program entry must recognise the fresh-process argument and serve a conversion. On Linux it points the fresh program at /proc/self/exe, so a replaced binary does not matter. In the batch, `convertGuarded` takes the afresh flag, and the retry condition becomes `afresh ||` the old test.

Tests should pin down several things. A level that runs out of memory, or hits Z_MEM_ERROR, at -j 1 is retried afresh, and so is one at higher -j. The result in each of the four modes matches a clean single conversion. A held output is still recognised through the fresh process, so no rewrite happens. Non-memory failures still follow the old alone-retry rule. A fake steps class that does not override `convertAfresh` should probably still get the plain `convert` behaviour.